The UTF-8 to Windows-1252 conversion reports an unmappable character in two places: the strict conversion's error and the replacing conversion's note. Each builds its own "quoted bytes plus code point" text, so the two could drift apart over time. Both messages should describe an offending character in exactly the same form, for example "→" (U+2192), and that form should be defined in one place.

Right now `utf8_to_1252` writes its problem text inline: "the character \"", then the raw bytes, then "\" (", the `code_point` result, and ") has no Windows-1252 byte". `utf8_to_1252_replacing` builds the same quote-bytes-paren-code-point-paren text step by step into `what`. The two agree only because someone copied carefully. I want a small helper in the anonymous namespace that takes the byte slice and the decoded `char32_t` and returns the quoted form. Both call sites then use it, and the strict path just wraps it in its existing prefix and suffix. I could have made the replacing function reuse the strict one's message, but the strict message carries sentence framing the replacing path doesn't want. The shared piece is only the character description.

Output must stay byte-for-byte the same, so the helper has to reproduce the opening quote, the `" (` joiner and the closing paren exactly. The invalid-byte branch, which reports "byte " plus `hex_byte`, is a separate path and stays as it is. Tests should pin down the exact strict message for a character like U+2192, and the replacing path's note for the same input, so any later drift between the two shows up.